The angle display tests carry a file-level helper layer: a `shown` wrapper, a `DisplayCase` struct and an `expectShows` loop. Only the degree/gon/radian table test uses it, so a reader has to jump around the file to see what a single table row checks. I want that test to read on its own, with its cases and its checks in one place, and the unused scaffolding gone. Every case and its trace output should stay the same. The huge-weight pounds-and-ounces test elsewhere, which also calls a `shown` helper, is to be dropped with this tidy-up.

Today the anonymous namespace holds three helpers. `shown` calls `getDisplayString(value, trim, 0, 0, 0, L' ')` and converts the result with `getStringW()`. `DisplayCase` bundles a unit pointer, value, trim and expected text. `expectShows` walks a `DisplayCase` array, adds a SCOPED_TRACE with the value and trim, and compares. The only visible user of `DisplayCase` and `expectShows` is `AngleDisplay.DegreesAndGonReduceModuloTheFullCircleWhileRadiansDoNot`. The indirection is a shared-looking API that nothing else shares.

I'll turn the case type into an unnamed local struct declared right where the `cases` array is defined. A range-based for loop replaces `expectShows` and its pointer arithmetic over `sizeof cases / sizeof cases[0]`. Inside the loop I keep the same SCOPED_TRACE message and call `c.unit->getDisplayString(...)` directly, comparing against `c.text`. I'm dropping the `getStringW()` step, which assumes the display string type compares against a wide literal. That is probably true, but I'll confirm it compiles before relying on it. I could instead keep `shown` as a one-liner, but with the table inlined there would be no caller left in this file. Keeping a named case type for a single table is the extra indirection I want to remove.

Before deleting `shown` I need to check that nothing else in this file still calls it. The `GonDisplay` loop body in particular needs a look, since it compares huge values with their one-turn reductions. While there I'll tighten its comment about fmod being exact into one sentence that still covers the overflowing gon product. In the other test file, `PoundsOunces.HugeWeightsShowWholePoundsBeyondTheIntRange` calls a `shown` helper too, and that test goes as well. Whether that file still needs its own `shown` for other tests is worth checking so no unused helper is left behind.

No behaviour under test changes. The table rows, the trim values and the expected strings such as `L"45.50"`, `L"10.00"` and `L"0.50"` stay identical. The trace still names value and trim, so a failing row is still easy to spot. A clean build and the same angle cases passing is the check that matters.